The picture-viewer window tests open a channel's first article through a shared helper, but that helper hands back only the detail article controller. The flip article list that the helper walks through to reach the article is dropped, so a test cannot look at or act on the list the article was opened from. This matters for the back-key test, which probably needs to check that list once the viewer and article are closed. The helper should give tests both the list and the opened article. Tests that need only the article should keep working much as they do now.

Today openFirstArticleOf launches to the login screen, opens the window, logs u1 in, clicks the named channel and advances the host. It then takes the flip article list, reaches its inner HVArticleListViewController page, clicks the page's touch view and returns the HVDetailArticleViewController on top, or nullptr with a failure added. The local `list`, an HVFlipArticleListViewController, exists inside the helper but goes nowhere. So a test that wants to check something on the list, such as what state it is in after backing out of the picture viewer and the article, has no handle on it.

I could add a second helper, or have tests find the list again through the nav stack. Both repeat work the helper already does, and looking the list up again after navigation may find something different. Instead I return both from the one walk through the app. I use a small struct, Opened, inside the fixture, with `list` and `detail` shared_ptr members. A named struct reads better than a std::pair at the call sites. It also lets callers either destructure it or take only `.detail`. Every early-failure path returns `{}`, which leaves both pointers null. So `ASSERT_TRUE(detail)` still catches a failed step the same way it does now. When the article list opens but the article does not, the list is still returned with a null detail, and the failure is already recorded.

The back-key test now binds `const auto [list, detail]` so the list is available for checks made later in that test. The double-click zoom test needs only the article and takes `.detail`. Both now bind their result as const. That is fine for shared_ptr handles, because only the pointer becomes const and the controllers behind it stay usable. Any other tests that call this helper probably need the same small update. The fixture is the only place the helper is declared, so I should check the rest of the test file.

Nothing in the app's behaviour changes. What the tests should pin down is that the list handed back is the same one the article was opened from. Where the back-key test uses it, it should show that the list is still there and usable after the viewer and article close.